When a cone's apex falls off the sheet, the generator table gives each line's position only as an angle and distances from the apex, and those can't be laid out in the shop. Each generator end should also be given as a distance along the rim's chord plus a square offset from it, so the pattern can still be marked.

Right now each TGeneratorRow holds `around`, `at_a`, `at_b` and `true_length`. For a cone these are measured from the apex. A fitter with the apex off the sheet has no point to swing them from. The reference that is always on the sheet is the rim's chord, the straight line between the rim's corners on the two seam edges. So I'm adding one chord/offset pair per rim to the row. `along` is measured from the corner on the first seam edge. `offset` is square to the chord and positive to the right going along, which points away from the apex, or down for a cylinder. I'm writing that sign convention into the comment because a marked pattern fails quietly if the sign is wrong.

The solver computes the pair from the seam's `from` and `to` ends and the flat end point. A zero-length chord, which probably comes from a degenerate seam, should give zeros rather than NaN. A pointed cone leaves `chord_b` at its default. The JSON writer then emits eight values per generator. Tests should pin this down: the generator on the first seam edge has along≈0, offset≈0; the one on the second has along = chord length; interior generators have offsets with the expected sign.